The portrait fuzz target currently starts without a useful seed corpus, so it has to discover the archive structure on its own. Valid seed archives are wanted, one for each archive version and each sprite kind the decoder supports (v1 PCX with linked sprites, and v2 raw, RLE8, RLE5, LZ5 and PNG variants). The test suite should write them into a folder named by the VARNHOLT_PORTRAIT_SEEDS environment variable. When that variable is unset, nothing should change.

The TestPortrait suite already builds archives in memory with make_sprite, write_v1 and write_v2, and reads them back through read_bytes. Those are exactly the inputs a fuzzer wants as starting points, but today they are never saved to disk. I want to write them from an initTestCase slot, so they are produced once per run before any other test. The slot returns right away when VARNHOLT_PORTRAIT_SEEDS is empty, which keeps normal runs free of side effects. I prefer this to a separate generator tool because it reuses the existing builders, and it stays correct whenever the writers change.

For good coverage, each archive holds a small sprite, a larger one, and a linked sprite that reuses the palette. I'll use a v1 archive in PCX form, then loop over the v2 formats 0, 2, 3, 4, 10, 11 and 12 with matching file names. Alternating i % 2 varies the translated flag and the write_v2 option, and large uses palette 1 from a two-entry palette list. A seed is only worth writing if it actually decodes, so write_seed checks that read_bytes gives a non-null image before calling test_util::write_file. Each call is wrapped in QVERIFY. A broken writer or an unwritable folder then fails the run loudly instead of silently leaving a bad corpus. I still need to confirm that test_util::write_file exists and returns a bool.